Several test comments in this file span two lines when one would do, splitting a single thought across a break. The same happens in other test files. I want each such comment fitted on one line, keeping what it says, so the tests stay compact and match the project's one-line-comment style.

Two comments wrap today. One sits above the Split helper, which feeds reads to a static PipeLines and, when ended is true, the end of input after the last read, then returns the lines handed back. The other sits in CutsReadsIntoLines: the longest line is kept whole across reads, and one more character drops the line but never splits it. Both were broken to stay under a narrower width than the lines of code around them use. The longest line test is already much wider than either comment would be joined. I rewrite each as a single line and keep the meaning. For Split I put the end-of-input clause in parentheses so it still reads as one sentence. The other comment only needs joining.

No code or expectations change, so the tests should behave exactly as before. Nothing new needs pinning down; a build and run only has to confirm this. Comments in the other test files get the same treatment. Where a long expression wraps, I shorten it with a local string rather than breaking it across lines.